Some test files keep file-level helpers that serve only one spot: a constant holding the degree-2 example's coefficients, a function that formats a value to three decimals with Italian separators, and, in another test, a constant holding the start of the degree-1 example's data file. Each is defined far from its single use, so a reader has to jump around to understand one data row or one check. I want each value or formatter to sit where it is used, with every test producing the same results it does today.

Today the file defines `Esempio2`, the coefficients 19/21, 2293/1155 and −32/231, near the top next to `Vicino` and `Anni`. It also defines `Lettura`, which rounds a double to three places with `Arrotonda` and formats it with `FormaGenerale` and `Separatori::Italiani()`. `Esempio2` feeds the "esempio, grado 2" row of the window-limits data. `Lettura` is called only from the `lettura` lambda in the cursor-reading test, which joins the reading of x and of the polynomial at x with a '|'. Neither earns its place at file scope. Before removing them I still need to confirm nothing else in the file refers to them; the build will tell me either way.

For the coefficients I write the three fractions straight into the row's stream, next to the expected limits they produce. That keeps the input and its expected output on one line. A named local would only bring back the indirection I am removing. For the formatter I define a small captureless lambda, `tre`, inside the test just before `lettura`. The formatting is used twice in that one expression, for x and for the polynomial's value, so a local name is still worth having, but it no longer needs to live at file level. Because `lettura` now calls a local lambda as well as `b`, its capture changes from `[&b]` to `[&]`. The output string is built exactly as before, so the `QCOMPARE` against `Text1` and `Text2` stays unchanged.

In the scale-mapping test I fold the two `QVERIFY` calls into one joined by `&&`. It reads as a single round trip: value to device pixel, and back to the value, or to NaN when the map is not valid. The cost is that a failure report no longer says which direction broke. Also, since `&&` short-circuits, the reverse conversion is not evaluated once the forward one fails. I accept that. The data row still names the case, and the `QCOMPARE` on `Valida()` before it stays as it is. The tolerance and the NaN handling in `Vicino` are untouched, so invalid maps still pass only when both sides are NaN.

The other test file gets the same treatment. `EsempioGrado1` is used only by the "senza finestre" save row. I put its bytes inline there and shorten the comment to note that this is only the start of the file. I should scan the rest of the suite for other single-use file-level constants, but I will leave anything used more than once, such as `Esempio`, where it is.

No behaviour under test changes, so no new test is needed. What must hold is that every existing row still passes with identical data. In particular, the degree-2 row's expected limits must still come from the same three coefficients. The cursor-reading comparison must still produce the rounded, Italian-separated text for x and for the polynomial value.